The send command wires up sign-in handling by hand. It builds the OAuth access tokens for the session's own account, checks them up front, and separately builds the relay sign-ins. At the end of the run it folds renewed tokens back into the settings in two different ways. This bookkeeping is spread across the command and is easy to get wrong or copy badly into other commands that deliver mail. I want one place that prepares the sign-ins for a run, reports whether they are usable, and says whether anything renewed needs saving.

Right now the send command copies the session settings into tokenSettings and builds a SessionAccessTokens from them. When usesOAuth is true it calls current() and fails the command if that returns an empty token, and only then points environment.tokens at it. It also builds a RelaySignIns and stores it in environment.relaySignIns. In beforeEnd it calls relaySignIns.keepRenewed(settings). If tokens.changed() is true, it copies the OAuth tokens into settings with copyOAuthTokens, and it saves the session when either step renewed something. That is two lifetimes, two renewal paths and a merge rule that every delivering command has to repeat.

I'll put all of this behind one object, RunSignIns, built from the session settings, the password store and the clock callback. It offers three things. ready(error) performs the up-front OAuth check and reports the error message. fill(environment) sets both environment pointers. keepRenewed(settings) merges relay renewals and changed session tokens and returns whether anything changed. The command then shrinks to a ready check, a fill, and a single keepRenewed call in beforeEnd. I'm choosing this over a free helper function because the token objects have to outlive the run, and beforeEnd still reaches them by reference. An object held on the stack in the command keeps that lifetime as it is.

There are edge cases to keep. When OAuth is not used, ready must succeed and environment.tokens must stay null. The session tokens must still be copied even if no relay renewed, and the reverse case must hold too. The include for oauth_sign_in.h moves into the new header. Other commands that repeat this pattern, probably send-later or a scheduled run, deserve a look. Tests should pin down four things: a failing token refresh stops the command with its error, a non-OAuth session leaves tokens unset, keepRenewed returns true for a session-only renewal and for a relay-only renewal, and it returns false when neither renewed.